The render command writes its page image through Qt's own image writer. It therefore accepts whatever formats Qt happens to support, and its output can differ from what the application produces when exporting an image. The command should write images with the application's shared image support, list the extensions it supports, and report errors the same way the application does.

The render subcommand builds a QImage with RenderPageImage and hands it to a QImageWriter built from the output path. That writer picks the format from the file's extension. Which formats work then depends on the Qt plugins installed. On failure, the error text is the path joined to writer.errorString(). The GUI's new Image export goes another way: it converts the rendered page with ToBitmap24 and writes it with SaveImage, which works from the format table. The CLI should go through the same path so that both produce the same files and accept the same extensions. So I swap the QImageWriter call for SaveImage(ToBitmap24(image), *out, &error). I throw Failure with the error string SaveImage fills in, and I swap the QImageWriter include for PageImage.h.

The help text for -o needs to list the real extensions (.bmp .jpg .jp2 .j2k .pcx .png .ppm .pgm .ras .tga .tif) and not just say "follows the extension". An unknown extension should probably return false with a message, which I should confirm in SaveImage. A test should render a sample trace to a couple of extensions and check that the files are written. It should also check that an unsupported extension makes the command fail with that error text.